The progress display prints its first line on the very first call, even a few milliseconds after the run starts. That first speed and time-left estimate is based on almost no elapsed time, so it is noise. The first line should wait until a second has passed since the start.

Right now `Progress` keeps `shown_` as an optional time point that is empty until the first line is shown. `line()` only throttles when `shown_` is set, so the first call always returns a line. Its speed is `done_s` over a tiny wall time since `started_`, which yields an absurd multiplier and a meaningless time left. The cause is that the start is not counted as a moment something was shown.

The simplest fix is to make `shown_` a plain time point, initialised to `started_` in the constructor, and drop the emptiness check. The one-second rule then covers the start and the later lines the same way, with no special case. The comment on `line()` and on the member should say this. Because a line is now never produced at zero elapsed time, the `wall > 0` guard probably never fires, but it costs nothing. A test should check that a call at 999 ms after the start returns nullopt, and that a later call past the second returns the expected day, speed and time-left text.